The goal list can't be used from the keyboard. You can't Tab into a goal. You can't step between goals or move one up or down. You can't delete or rename a goal without the mouse. If the focused goal disappears, the focus is lost too. Keyboard and screen-reader users need full control of the list: a sensible tab order, arrow-key navigation, and keyboard reordering, deleting and editing. After a deletion, the focus should stay where the user was working.

Right now GoalList only reacts to the mouse. It drives presses and drag-reordering through its event filter and mouseMoveEvent, and it keeps the rows in m_rows and their sequence in m_order. When setTodos drops a row, nothing looks at whether that row held the keyboard focus. The focus then falls to whatever Qt chooses. To fix this I'll give each row a focus target, its checkbox, and let the list handle keys on the row that has focus. Up and Down move the focus between goals. Delete goes through the existing onDelete callback. F2 and Return start editing. Alt+Up and Alt+Down reorder. In setTodos, a removed row that had focus hands it to the nearest goal still listed, looking after it first and then before it. If no goal is left, the list emits focusLeftList so the view can take the focus.

A reorder request carries the goal's id, not its index. Keys can arrive faster than the list redraws each move, so an index could already be stale. The container turns the id into a store move. Tab order spans the whole panel, so ContentView has to build it from the list's focusChain. A test should check neighbour selection at the last goal, the first goal and the only goal. It should also check that Alt+Down on the bottom goal does nothing.